Today the SSH server places no limit on how many connections can sit at once in the pre-authentication stage: key exchange and user authentication. Each one holds resources until it authenticates or its login grace time runs out. Many idle or slow clients can therefore pile up and starve real users. I want a process-wide cap on connections that are still waiting for authentication, defaulting to 100 and configurable. A connection over the cap should get our version line and a "too many connections" disconnect and then be closed. When a waiting connection ends or authenticates, its place should free up for the next one.

At present the server transport's SetTransportHandle hands the socket to the base class and then arms the login grace timer when m_nLoginGraceTime is positive. The timer is the only bound on a pre-auth connection, and it bounds time, not count. Nothing tracks how many server transports across the process are still unauthenticated, so there is nothing to refuse against.

I'll keep a static atomic counter of connections that hold a "startup slot", plus a static atomic cap defaulting to 100, exposed through static set/get accessors, with a getter for the current count so tests can observe it. The slot is taken in SetTransportHandle after the base call succeeds. I increment first and compare afterwards, rather than reading and then incrementing, so two threads can't both slip under the limit. If the new value exceeds the cap, I decrement back, trace it, send our version string and a DISCONNECT with reason 12 (SSH2_DISCONNECT_TOO_MANY_CONNECTIONS, a new enum entry) and the text "too many connections", close the connection, remove from the endpoint, and return a failure. The client sees a proper protocol-level refusal instead of a bare reset. Because that path may drop the owner's reference, I hold a local CAWAutoPtr to this for the duration of the call.

Releasing must happen exactly once, so a per-object bool m_bHoldsStartupSlot guards a private ReleaseStartupSlot. There are several exits: authentication success, RemoveFromEndpoint (which covers the close, grace-timeout and disconnect paths), and the destructor as a backstop. For authentication I need a hook. The base gains a virtual MarkAuthenticated that sets an authenticated flag, and the server override calls it, cancels the grace timer (no longer needed) and releases the slot. The base caller in the auth code probably needs to be switched to call MarkAuthenticated; I'll check that. If SetTransportHandle is called again, the guard stops the slot from being taken twice.

An alternative is to count at the acceptor or endpoint level. But authentication state lives in the transport, and the test builds transports directly on an acceptor, so the transport is the natural owner. A per-endpoint cap could come later. The cap check reads the atomic cap once per comparison. Lowering the cap below the current count only affects new arrivals, which is acceptable.

The test should set the cap to the current count plus two, open two loopback connections, and confirm both are held and the count rose by two. A third connection should read, until EOF, a stream starting with "SSH-2.0-NimbOS_1.0.4\r\n" and containing "too many connections", with no third server retained. Closing the first should drop the count to 1. A fourth connection should then be accepted. After disconnecting everything, the count returns to base and the old cap is restored.